When the report preview runs a silent export, the window stays open whenever no export filter matches the file's extension, for example "x.PDF", and the host gets an error about it. A silent export should never leave a preview window behind. If no filter matches, nothing should be written and nothing reported. If a real write fails, for instance because the target folder does not exist, the user should get one message naming the file and the reason. The window should close in every case.

Today the silent export picks a filter by the file's exact extension. When it finds one, it writes the file, reports success and closes the window. When it finds none, it writes nothing, sends the host one error containing the path, and leaves the window visible. That is the wrong way round for a silent run. A missing filter is a quiet "nothing to do" and should not produce a box. A genuine failure to write is the case the user needs to hear about. I am not sure the present code reports such a failure with any useful detail; that path still needs a look. Either way, a window left open after a silent call is stranded, because nothing is waiting for the user to act on it.

So I am splitting the outcomes. The completion signal still carries whether a file was written. The window closes after every silent export. An error goes to the host only when the export itself fails, and its text starts with "Error en QRPrinter.ExportToFilter: \nFichero : ", then the path, then "\nError: " and the reason. The silentExport flag must still be cleared afterwards. I considered keeping the window open on failure so the user could retry, but the rest of the silent flow assumes nothing is shown, so closing it is consistent.

The data-driven test needs an extra error column and a third row that writes "no/existe/x.pdf" inside a temporary dir. For all rows it pins the signal argument, whether the file exists, the count of files in the folder, exactly one close, the window hidden, and how many errors the host got. For the failing row it also checks the message prefix. For the written PDF it still checks that there are two pages.